When the program refuses something a user typed, such as a non-numeric quantity, the refusal reaches the general error handler. The user gets an error dialog and a row lands in the error log, as if the program had failed. The user should instead see a warning in their own words, where they typed it, with nothing logged as an error.

Today ExceptionGuard's Handle rethrows any std::exception to the installed handler. In the test that handler is DM->ApplicationEvents1Exception, and it shows an error and probably writes to ErrorLog. A KogError thrown for bad typed input, like the discount refusal in the POS code, takes the same path. So a user's typo looks like a program fault. I want KogError to carry a kind, with Refused marking input the program declines. Handle should check for that kind first and show the message as a warning box, without the installed handler. I prefer this to special-casing at each call site, because refusals already travel as exceptions through the guard. The existing fallback becomes showBox, which takes an icon and defaults to Error, so the other paths keep their error icon.

The test installs the real DM handler and has ExceptionGuard::Run throw a Refused KogError with Thai text. It should pin four things: Run returns false, exactly one Message modal is shown, its text is the thrown string unchanged, and its icon is Warning. ErrorLog should count zero rows. The grid and payment tests also need to expect warnings.